When the interpreter hits a run-time structural problem, such as a block with no terminator, more open loops than allowed, or a loop end with no open loop, the message goes into the protocol as ordinary output. It should be reported as a proper error. That way users can tell it apart and get the same guidance the static line checker now gives for these problems.

Today block_ueberspringen, loopStart and reportNoOpenLoop all call append with texts::kNoTerminator, texts::kTooManyLoops or texts::noOpenLoop(index), plus the index. So these failures land in the protocol just like normal program output. In loopStart, the slot check (firstFreeSlot() greater than 9) already returns early after the message, so control flow is fine. Only the way the failure is reported is wrong. The static checker now pairs each of these same texts with a hint, which suggests errors are expected to carry hint information. A plain append cannot carry that.

I switch those three calls to error, keeping the same text and index arguments, so the message wording does not change. I'm assuming error exists on Impl with that signature. I still need to confirm it, and check whether it stops execution or only marks the entry, since the callers keep going (for example, loopEnd after reportNoOpenLoop). A test should drive each case, with an unterminated block, a tenth nested loop and a stray loop end, and check that the protocol records it as an error with the unchanged text.